One damaged resource entry in a 16-bit NE module currently takes the whole module down. A library whose unrelated entry has a length running past the end of the file, or a name pointing outside the table, shows no icons at all, even though every other resource is intact. The reader should leave out only the broken entry, keep the module and all other resources usable, and still report what was wrong, so that `icons` lists the good icons, exits successfully, and names the damage on stderr.

Right now `NEResourceTable::Read` walks each type's entries. When an entry's offset and length, scaled by the alignment shift, fail `RangeFits` against the file size, it calls `Fault("resource past the end of the file")`. A bad name id makes `ReadId` throw `EPEException`. Either failure aborts the whole table read, so a single bad entry hides every icon in the library. The table's own layout errors are a different matter: a type count running past the table, or no end marker for the types, really do leave the structure unreadable, and those should keep failing.

I plan to pull the per-entry read into a helper that returns an optional `NEResource` and sets a damage reason. The two reasons are "data past the end of the file" and "name past the table", the second caught from `ReadId`'s exception. The loop keeps good entries. For a bad one it records "resource %u of type %s" plus the reason into `damaged_`, with numeric types printed as numbers and named types quoted. Skipping quietly would hide real corruption, so the damage is reported instead. The CLI probably needs to print these records to stderr; I still need to check that.

The existing damage cases are split in two. The structural ones stay in the suite that expects failure. "Entry past the end" and the other per-entry cases move to a new `NEResourceDamage` suite. That suite damages the first resource of the first type and checks that the module still loads, that the first type's names equal the intact ones minus the first, and that the group icon and icon types other than the first type are unchanged. A CLI test should break the named last type's single entry and check that the output matches the intact file, the exit status is 0, and stderr carries the reason.